Uploads to the local connection server are slower than they should be. libevent reads at most 4 KiB per system call, and today only the body of a message is read straight from the socket. Every head still waits for libevent, and each body read ends at its own length. A stream of large upload messages therefore costs many small reads and extra loop turns. Uploads should take far fewer system calls per message, while keeping bytes in order, closes reported through EventCb as now, and other connections served fairly.

Today ServeBuffered reads a head from the bufferevent, allocates the body with calloc, and reads the body from the bufferevent. When the input buffer is empty, ReadBodyFromSocket reads from the socket into the body array, looping until that body is full or recv stops returning data. This keeps byte order, because the socket is touched only once libevent's buffer is drained. But each recv is capped at the remaining body length, so it never takes the next head or the next message. The next head waits for libevent's own read of at most 4 KiB on a later callback. A sender of many large messages pays for that head read and an extra loop turn on every message.

I want the direct read to refill libevent's own input buffer instead of the body array. I reserve space in the input evbuffer, do one recv of up to 256 KiB into the first vector, and commit what arrived. One system call can then carry the tail of this body, the next head, and several further messages. The existing bufferevent_read path takes them out in order, with no second copy path to keep correct. The socket bufferevent keeps the end of its input frozen except while it reads, so I unfreeze the end around the reserve and commit and freeze it again afterwards. EINTR is retried. EOF, errors and EAGAIN all just yield zero bytes and an empty commit, so libevent still sees and reports them on its next read, and every close still goes through EventCb. A negative fd returns zero.

When to read directly is a policy choice. For a body, I do it only when bodyLen is at least 16 KiB, so chatty connections with small messages keep the plain libevent path. For a head, there is no length yet, so I remember per connection whether the last completed body was at least that large, and only then refill while reading the next head. The flag is set when a message is handed off, so it follows the sender's current pattern.

Fairness matters more now, because one refill can bring in many messages and the loop could stay on one busy uploader. I cap direct refills at four per ServeBuffered call and then return. The socket is still readable, so libevent comes back to this connection after the others have had their turn. The counter is shared by the head and body paths within a single call.

A smaller point: the body buffer is always filled completely before the handler sees it, so calloc's zeroing is wasted work on large bodies and malloc will do. The out-of-memory path stays the same.

Tests should check that a long upload of large messages arrives byte-exact and in order. They should cover bodies split across refills and heads that straddle a refill boundary. They should mix small and large messages so the bulk flag turns on and off. They should check that a peer closing or resetting mid-body is still reported through EventCb. And they should check that a second connection gets served while one uploader keeps its socket full. I would also confirm that the writer-hold path, where the loop returns early while c->writer is set, leaves the input buffer frozen as libevent expects.